A run that is interrupted while it copies the data file leaves hidden temporary copies (".tillwise.db.tmp-…") lying beside it. Nothing ever clears them, so they pile up. Leftovers from earlier runs should be removed when the program starts. A copy that another running instance is making at that moment must stay, and so must the data file and any other copy next to it.

Copies are made through safe_file::copy_to_temporary_beside. It creates a hidden, mkstemp-style name beside the target, ".name.tmp-" followed by six letters or digits. A crash leaves these files behind. I want a cleanup in the data-file maintenance code that matches only those real temporary names, for the data file and its ".backup" safety copy, plus their -journal, -wal and -shm companions. It skips symlinks and non-regular files and returns the paths it removed. The key question is how to tell a stale copy from a live one. The modification time can't do it, because a copy carries the times of the file it copies. So I compare the status change time (metadataChangeTime) against a start time that main captures before anything else runs. Files whose ctime is at or after that moment are left alone.

The test should create a data file, make a temporary with copy_to_temporary_beside, and check that the name starts with ".tillwise.db.tmp-". Given a start time a minute in the past, the call should remove nothing and the temporary should survive. Given a start time a second in the future, it should return exactly that temporary, delete it, and leave tillwise.db in place. The test file needs the maintenance header and QDateTime.